The container set has several safety gaps. Two writers can hold the same set at once. While one process is appending, a second append, a delete of the set, or a create over it can go ahead and damage it. A new set that fails partway, for example when the disk fills, leaves its half-written volume files behind. A stream read that fails midway reports no bytes delivered, even though some were. A directory that claims tables longer than any writer produces is accepted. All of these should be refused or cleaned up, and files that belong to the user must stay untouched.

Today `ReadSpace` has no way to report progress. `StreamReader::Read` sets `*bytesRead` only on success, so a caller that hits a bad chunk halfway gets an error and has no idea how much of its buffer is valid. I'll give `ReadSpace` an optional `done` out-parameter that counts what was delivered. Then `Read` can report that count whether the read fails or not. The default is null, so other callers stay as they are. Separately, `ReadDirectory` should reject index or volume counts above `kIndexEntries` or `kVolumeEntries` with `kStoreInvalid`, rather than trusting those counts.

For single-writer exclusion, I'll take an advisory lock on volume 0 in both `Create` and an append `Open`. The lock is held in a member until `Close`, and is also dropped when `Open` fails. A second append on a locked set returns `kStoreCannotOpen`. `DeleteSet` has to check the same lock and answer `kStoreCannotOpen`, but it must still send `DeleteImageEnd` so the callback's begin/end pairing holds. When creating over an existing set, `DeleteOlderSet` must not remove a set that a writer holds. It therefore returns whether it actually deleted, and `ClearWayFor` fails instead of assuming the path was cleared.

For a failed new set, I'd rather not delete by listing members, since that could catch unrelated files. Instead I'll track every file `TryCreate` makes in `created_`. If `CloseWriting` fails and the set is not an append, I remove only those files plus the rollback file. Appends are excluded because they must never delete existing data.

Tests should cover three cases. First, a held append refuses a second append, a delete and a create, with the folder's bytes unchanged, and appending works again after close. Second, a create that runs out of space leaves only the user's `notes.txt`. Third, a corrupted chunk yields a partial byte count together with `kStoreInvalid`.